Listing a folder in the offline cache reads far more than it needs to. The statement behind it matches descendants at any depth, and it matches case-insensitively, so a big tree under one folder gets read on every listing. A malformed stored text anywhere below the folder should have no effect on listing it. Listings should touch only the folder's own range of paths and keep only direct children, in the same order as before. Near-miss siblings such as "a.", "a0" and "a0/x" must not leak in, and the drive's root must list correctly.

Today kSelectChildren selects rows with `path = ?1 OR path LIKE ?2 ESCAPE '\'`. LIKE ignores ASCII case and matches at any depth, so is_child() has to apply the exact rule afterwards. By then every descendant row has already been read. For a folder with a deep subtree that is a lot of wasted work. A broken text stored deep down is probably decoded or handled along the way too, though that still needs a look.

I'll select a range on the path index instead. The lower bound is "{folder}/". The upper bound is the same text with its last "/" raised to "0": "/" is 0x2F, so "0" is the next byte up, and every path under the prefix sorts strictly between the two. A check on the bytes after the prefix then drops anything with a further "/", so only direct children remain. The root has no prefix, so it needs its own statement, select_root_children_, that keeps every path without "/". That statement has to be prepared and reset in the destructor like the others.

A GLOB pattern would be case-exact, but it still walks descendants, and it brings its own escaping for "*", "?" and "[". The range comparison avoids both problems. Byte order matters at the edges: "a." and "a0" sit just below and just above "a/".

The test should put rows at those edges and check that only "a/x" and "a/y" come back from list_children, list_child_nodes and list_child_listing. It should insert a "{" text at "a/x/broken" and at "a0/broken" to show that neither is read. It should also check that the root lists "a", "a.", "a.b", "a0". Since NodeListing::entries() now returns a LargeVector, the expected views in the typed-listing test must use that type too.